The read-out behaviour under the mouse is spread over two separate cursor tests, and the second one checks empty columns while the lock from its earlier double-click is still on. Locked, the read-out does not follow the mouse, so "an empty column keeps the last read-out" passes without testing anything. I want one scenario that follows the read-out through normal columns, the lock, empty columns and the spectrum view. The empty-column check must run unlocked so it actually exercises that rule. The frequency read-out should still be checked.

Right now ReadOutOfTheColumnUnderTheMouse moves the mouse over columns and checks the caption, including its first point "No: 996 " and "X:11.7 ". It then switches data_ to FrequencyView and expects "Frequency = 1  HZ" from ShowReadOut(1). EmptyColumnsAndTheLockKeepTheReadOut is a separate test. It double-clicks to lock and checks that the crosshair is parked at -1000 and the lock marker stays at lock_left. After that it calls Show(1, 20) and checks that moving from column 1 to column 3, which has SlotUsed[3] == 0, leaves the caption equal to `first`. Nothing unlocks before that step. The equality therefore probably holds because of the lock, not because of the empty-column rule.

I am folding both into one test, named for the read-out, the empty columns and the lock. The frequency-view check sets MenuCommandCode and FrequencyView on data_. Left in the middle, it would change how every later mouse move reads out. So it moves to the very end, after the time-domain checks. The alternative is to reset those fields partway through, but that adds setup that the test is not about. The same kind of merging probably suits the neighbouring chart, keypad and report test files as well.

Before Show(1, 20) I add a second PlotDoubleClick so the chart is unlocked again. This makes the column-1 then column-3 comparison depend on the empty-column behaviour, which is what the comment claims. I still need to look at whether PlotDoubleClick toggles the lock or only sets it. If it only sets it, this unlock would do nothing and the check would stay vacuous. The ASSERT_EQ on SlotUsed[3] stays, so the test stops if the few-points layout ever stops leaving column 3 empty.

The merged test should pin down five things in order. First, the read-out follows occupied columns. Second, an empty column under the mouse keeps the previous caption. Third, locking parks the crosshair at -1000 and holds the lock marker in place. Fourth, after unlocking, an empty column in a sparse view keeps the caption from column 1. Fifth, in frequency view the read-out for column 1 is exactly "Frequency = 1  HZ".